When the kiosk page loads or reloads, it asks for its initial settings. The reply gives pay types, sound and stay types, but nothing about whether the kiosk is in service. A page that loads while the kiosk is out of service missed the earlier in-service notice. It then shows the kiosk as usable. The reply should also tell a freshly loaded page the current in-service state, once that state is known.

Today `AnswerInitKiosk` sends only "InitKiosk" with `InitKioskAnswer()`, which is the pay types, sound flag and stay types joined by "||". The in-service switch arrives separately as "UseKiosk" when options come in. So a movie that (re)loads after that point never hears it. If the kiosk was taken out of service earlier, the new page has no way to know. The answer string itself carries other semantics, and the page's parser probably expects exactly those three fields. Rather than widen it, I'll have `AnswerInitKiosk` send a "UseKiosk" message right after the InitKiosk one, carrying `m_options.inService`. This repeats the exact message the page already understands.

The edge case is before any options have arrived. In that case `m_firstOptions` is still set, nothing is known of the service state, and sending a default would be a guess, so I send nothing extra then. The test gets reshaped to go through `AnswerInitKiosk` and `TakeMovie`. Before the first options, it expects only "InitKiosk;Cash||0||All". After options, it expects "InitKiosk;All||1||Rental" followed by "UseKiosk;1". After feeding `Options(2, 1, 0)`, it expects the same InitKiosk answer followed by "UseKiosk;0". That last case is the one that proves an out-of-service page hears it.